A client that sits past the soft output bound but reads nothing stays connected as long as nothing more is queued for it. It should be closed once the grace time runs out. The tests also need one shared way to tell that the server closed a client without reading from it.

Right now CountClosed checks each client by itself. For every client it calls getsockopt with TCP_INFO and counts it as closed when the state is TCP_CLOSE or TCP_CLOSE_WAIT. It repeats this every 100ms until enough are closed or the time is up. The closed-by-own-answer test needs this same check for its attacker, because ClosedByServer reads, and reading would drain the very queue that should force the close. So I move the check into a const TestClient::ClosedWithoutReading that takes a timeout. CountClosed then calls it with 0ms. With that timeout the method checks once and, if the socket is not closed, returns false at once, with no sleep, so CountClosed keeps its own 100ms pacing. The netinet/tcp.h include is no longer used here, and the helper's file probably needs it; that still needs a look.

On the server, the grace timer closes a connection that is still over the output bound after kOutputGrace, even if no further Send arrives. Disconnect has to cancel that timer. The tests should show that the stuck attacker is closed within 15s without being read, and that the bounded clients are counted the same way as before.